Decoding a compressed ICC profile costs far more than the profile's size justifies. Even a profile of a few kilobytes makes the decoder allocate and touch a full-size LZ77 history window. The decoded buffer and the reconstructed profile both grow in many small steps, and each step copies. When the input is truncated, the decoder keeps decoding zeros up to the next checkpoint and then throws them away. I want small and truncated profiles to decode cheaply, with exactly the same output and the same need-more-bytes behaviour as today.

Today `Begin` creates the symbol reader with the default LZ77 window of `kLz77WindowSize` entries. That is 4 MiB, and it is used even though the stream is known to produce exactly `encoded_size` values. `GrowDecoded` grows capacity by half each time, so a large profile is copied many times. `ReconstructIcc` lets `profile` grow as bytes are appended. `DecodeBytes` calls `symbols.ReadClusteredUint(..., reader)` through the object's own members. Each store through `d` may alias those fields, so the compiler probably reloads them from memory on every byte. `Continue` checks `reader.PastEnd()` only when a checkpoint begins. As a result, a truncated stream is decoded from zeros for the rest of the interval before it is restored.

For the window, I let `SymbolReader::Create` take an upper bound on the number of values. Below `kLz77WindowSize`, it picks the smallest power of two that is at least `kMinLz77WindowSize` and holds them all. Every index then uses `window_mask` in place of `kLz77WindowMask`. No copy can reach further back than the values that exist, so `StartCopy` clamping the distance to the window size changes nothing. A copy issued before any value is written zeroes at most the window. I could have shrunk the window in the ICC reader alone, but the masking lives inside the symbol reader, so the size has to live there too. `TakeSnapshot` and `RestoreSnapshot` must switch to `symbols.window_mask`. The test that decides whether the window needs saving must compare against `window_mask + 1`, because a small window wraps much sooner.

For `GrowDecoded`, I switch to doubling, capped at `max(n, encoded_size)`. This keeps the number of copies logarithmic and never reserves far past the stream. The overflow guard becomes `capacity > UINT64_MAX / 2`. In `ReconstructIcc`, I reserve `min(output_size, length + kMaxOutputShortfall)` up front. A stated size that is wildly larger than the bytes at hand then cannot force a huge allocation; past that point the buffer still grows as commands produce output.

In `DecodeBytes`, I copy the `BitReader` and move the `SymbolReader` into locals, then write both back at the end. This works only if the window pointer survives the move. It probably does, because the `AlignedBlock` owns it, but I should check. I split the main loop into runs of `kPastEndCheckInterval` bytes and check `bits.PastEnd()` between runs. A truncated input then stops within about 32 bytes and does not run to the checkpoint. The header loop stays unchecked, which is fine because it is short.

The past-end handling in `Continue` moves. It no longer sits at the top of the checkpoint branch. Instead it runs right after each `DecodeBytes` call, restores the snapshot, resets `decoded_count` to `checkpoint` and returns `NeedMoreBytesStatus`. `DecodeBytes` can now stop short of `next_checkpoint`, so this check must come immediately after it. Otherwise the loop would simply call it again. The final `PastEnd` check after the loop stays.

There are several edge cases. A stream of `kLz77WindowSize - 1` values should still get the full window. A tiny stream gets 1024 entries. A copy of 100000 zeros before any literal must wrap safely in a 4096-entry window. A far distance over a short stream must clamp. The test should compare values from the sized window with values from the full window across exactly these cases, check `window_mask + 1`, and check that `PastEnd` stays false. Truncated ICC inputs should also still resume and give the same profile.